In the object tree, a branch the user has opened snaps shut whenever its row is removed and put back. Moving a chapter or section by drag, undoing a move, or undoing a delete all bring the node back collapsed, together with every sub-branch the user had opened inside it. The user then has to re-open everything by hand, which is tedious in a deep outline and makes undo feel lossy. Rows that return after a move, an undone move or an undone delete should come back expanded exactly as the user left them.

At the moment ObjTreeView is a plain QTreeView subclass that adds rename gating, right-click selection and drag dimming, and it keeps no state about expansion. QTreeView keeps expansion per persistent index. When the model signals that rows were removed, the view drops those indexes, so when the same nodes are inserted again (a move is a remove followed by an insert, and undo replays removals the same way) they arrive as fresh rows and show collapsed.

The model's tree gives nodes a NodeId that survives moves and undo, so I want to remember expansion by NodeId rather than by index. I'll listen to the view's own expanded and collapsed signals and keep an unordered_set of the ids the user has opened. When the model emits rowsInserted, I walk the inserted rows and all their descendants using the tree's firstChild and nextSibling. Any node with children that is in the set gets expand() on its index from indexFromNode. I use an explicit stack instead of recursion and skip leaves. Re-expanding only the inserted subtrees is cheaper and more exact than re-applying every remembered id after every change.

Some edge cases need care. The connections to the model must follow setModel, so I override it. It returns early if the model is unchanged, drops the old connections and the remembered set, and then connects rowsInserted and modelReset on the new model. A reset also clears the set, because ids from before a reset probably mean nothing afterwards. If the model is not a LibraryItemModel, or the index maps to NoNode, I do nothing. Collapsing erases the id, so a branch the user closed stays closed. The header needs the librarytree include for NodeId and the new members.

A view test should pin down the behaviour. Expand a chapter and a section inside it, move the chapter, undo the move, and undo a delete of it; each time both should be expanded again. A branch the user collapsed should stay collapsed, and a model reset should forget everything.